Deferred threshold loading works only under IC. With deferThresholds, an LT network load ignores the request: it still builds the thresholds and does not leave the probabilities mapped for the fast sampler. LT loads should support this path too, and a deferred mapped LT load must report a bad network with exactly the same error message a copied load gives, on one thread and on a team.

The error-message helper in this test fixture already checks that copied and mapped loads report the same message for a bad network, under both thread counts. The deferred-threshold part covers only Model::IC, through a lambda that loads with Map when deferring and Copy otherwise. That matches the old comment in readThresholds, which says that only under IC are deferred probabilities just checked. Now LT will also check the probabilities in place and note their per-node sums. That gives LT its own deferred validation path, and its error text could drift from the copied path's. LT errors probably include the heavy in-weight check, which now ignores sums no more than 1e-6 above 1.

Rather than write a second IC-like block, I'll wrap the existing helper in a loop over Model::IC and Model::LT. Each model then builds its own lambda, capturing the model by reference inside the loop body. Each iteration compares the copied single-thread message with the deferred mapped load on one thread and on kTeam threads. I'll rename the expected string so it no longer says IC. The fixture still returns the one-thread copy message, so callers are unaffected. The test then pins down that a deferred load under LT fails the same way a copy does, on one thread and on kTeam threads.